The Qt-free core of the main window, TMainFormCore, has grown into one flat object. It mixes the program's surroundings (config, environment, preset, folders, history, version), the record on screen, and the serial port, device link and operation flags. Every workflow takes the whole core even when it only needs one of these. That makes it hard to see what a piece of code depends on, and hard to test pieces on their own. I want the core split into these three concerns, with the Qt window reaching each through its own part. Window behaviour must stay exactly as it is.

Today the Qt window holds one TMainFormCore and reaches straight into it for everything. It binds timers from core_->Screen and guards commands with core_->Serial1.Port(). It reads core_->Config.Trace, checks and sets OperationRunning and CancelRequested, and builds the startup problem text from Folders.InstallationIniError and Preset.LoadError. It also calls OpenHistory and ReportHistoryFailure with the whole core, and builds THistoryForm from core_->History, Folders and Preset. The edit watcher also receives the whole core. Nothing in the object separates these parts, so any workflow can touch anything.

The core is being regrouped into TProgramContext, TRecordOnScreen and TCounterConnection. TProgramContext holds Config, Env, Preset, Folders, Separators, MasterMode, Version and History. TRecordOnScreen holds Screen, IsGeandert and the export lines. TCounterConnection holds Serial1, Link, Com, the operation flags and the message pump between exchanges. TMainFormCore keeps them as the members Context, Record and Counter. The window now has to follow that shape. I could keep forwarding accessors on TMainFormCore so the window doesn't change, but that hides the split the change is meant to expose. So I spell out which part each use belongs to: Record.Screen for the timers, Counter.Serial1 and Counter.OperationRunning/CancelRequested for the port and close logic, Context for config, folders, preset, history and version.

Where a callee needs only one part, I pass only that part. OpenHistory and ReportHistoryFailure take the context, and TEditChangeWatcher takes the record. Those signatures have to change in their own files, and I still need to check every other caller of them. ShowDeviceValue and ShowZeroingTime already move to the context, the latter plus a screen model. TFieldInput still gets the whole core, since it probably needs more than one part. I leave it for now rather than guess.

PortName was a static of TMainFormCore. The problem message now calls it unqualified, so it has to exist as a free function reachable from this file. I'll check where it lands and that the header is included. The problem text itself must stay word for word, including the "\r\r" separator and the port number from Counter.Com.

The subtle part is construction order. TCounterConnection is built from Context.Config and the environment, so Context must be declared before Counter in TMainFormCore, or the link would read an unconstructed config. The message-pump hook now lives on TCounterConnection and captures its own this. Because TCounterConnection deletes copy, that pointer stays valid. The cancel check still fires only when CancelRequested and OperationRunning are both set, so closing during an operation behaves as before.

Tests should pin down that closing mid-operation sets Counter.CancelRequested and that the next exchange throws EOperationCancelled. They should check that the startup problem message is still composed the same way from both load errors. They should also check that ApplyPreset still enables or disables the group boxes and buttons from Context.MasterMode. A headless run of read and write should show that the link's sleep and message hooks still route through the environment's fake clock.